The dive list in the main window is one line of padded text per dive, and it only lines up in a fixed-pitch font. It cannot be sorted by a column, searched, or show the analysis results for each dive, and there is no quick way to jump to a dive by its number. The list should become a proper table with sortable columns, including computed results. It needs a search field (Ctrl+F), Escape to clear the search, and Edit > "Go to Dive..." (Ctrl+G). The column layout should survive a restart, and the statistics window should follow the dives shown.

Today `BuildWidgets` creates a `QListView` backed by a `QStringListModel`. `SetListEntries(from)` keeps the entries before `from` and rebuilds the rest as strings from `DiveListEntry`. Because the dive numbers are padded with blanks, the view needs a monospace font and a minimum width. A row in the view is the dive's index in `context_.Book.Dives`, and `ListIndex`, `SelectListIndex`, `StepDive` and the selection handler all rely on that. Everything is one formatted string, so nothing can be sorted or filtered per field, and there is nowhere to put per-dive analysis values.

I want a real table model over the dives, a `DiveTableModel` with a filter model in front of it, shown in a `QTableView`. The search `QLineEdit` sits above the table in a pane that `BuildTable` returns, and the splitter takes that pane. I could keep the string list and filter the strings. That fails for sorting by depth or date, and for columns that fill in later. Breath rate and maximum oversaturation come from the analysis, and working them out for thousands of dives on the GUI thread would freeze the window. So the model takes what the analysis cache already knows and computes the rest in the background. It sends results in batches, and `Reload` or the destructor cancels the work. A new label in the bottom row, next to the status label, can report how far the analysis has got.

The main contract to keep is that a list index still means `Dives[i]`, whatever the sort order or search. `ListIndex`, `ListCount` and `SelectListIndex` have to be rewritten to map through the filter model, which is why the old versions go. If I select a dive that the search hides, the search has to clear first, or the selection would land nowhere. Previous and Next step through the rows as they are shown, in sorted and filtered order. With the partial rebuild gone, `SetListEntries` takes no argument and reloads the whole model. Every caller changes, including `StartUp` and `ApplyDisplayOption`.

The keys need the most care. Ctrl+F focuses the search field and selects its text. Escape in the search field or the table clears the search, but only when there is something to clear: a non-empty search, or fewer rows shown than dives. Otherwise the key passes on as before. "Go to Dive..." with Ctrl+G goes into the Edit menu between separators. It selects the first dive with the given number and shows a message when no dive has it.

Settings also change. The splitter width is now saved from `listPane_`, not the bare view. The header state (column order, widths, sort) is saved as base64 under a new `kDiveTableHeader` key. `RestoreTableHeader` must run in `StartUp` before `SetListEntries`, so the first fill already uses the restored layout. The resize event filter on the view's viewport stays, so a narrower pane still keeps the selected row in sight. The statistics window should follow the dives shown through a `ShownDivesChanged` signal, which fires once after each search, sort or reload.

Tests need to follow the change. The in-view check can no longer require the whole cell rectangle to fit, because a wide first column may reach past the right edge. It should only check that the selected row lies between the top and bottom of the viewport. The menu caption test must include "&Go to Dive..." and its separator. I would also pin down a few behaviours. After sorting, the list index still names the same dive. Escape clears the search only when there is something to clear. Going to a missing dive number returns false. Selecting a hidden dive clears the search.